The console's handset commands work out the code for each named handset key (digits, '*', '#', prev, next, del, call, end, speaker, or a raw number) through a lookup kept privately in this file. Other parts of the console need the same name-to-code mapping, and copying the table would let the two drift apart. The mapping should be shared so every place that names a handset key resolves it the same way. The key and dial commands should accept the same names as today, give the same codes, and report the same errors.

Right now `KeyCode` sits in this file's anonymous namespace. It returns the character itself for a single '0'–'9', '*' or '#'. It looks up prev, next, del, call, end and speaker in a small table that gives codes above 128. Failing that, it accepts anything `ParseNumber` reads, as long as the name is longer than one character and the value is at most 0x7FFF. `Key` and `Dial` both call it. Because the function is file-local, other console code that wants to name handset keys cannot reach it.

I am moving the mapping into a shared header next to console.h and numbers.h, under the name `HandsetKeyCode`, with this file including it. The alternative would be a second copy of the table wherever it is needed. That is exactly how the name lists and the "0-9, *, #, prev, next, del, call, end, speaker or a code" message fall out of step. The function body moves as it is, so the single-character rule, the length check on raw numbers and the 0x7FFF limit all behave the same. The new place still needs to see `ParseNumber`. I also have to check whether this file still needs numbers.h for anything else once the function is gone.

A test of the shared function should pin down a few cases. '5', '*' and '#' map to their characters. "call" gives 135 and "speaker" gives 142. A single non-key character such as 'a' is rejected. A multi-character number within range is accepted, and one above 0x7FFF is refused. The `Key` and `Dial` error texts should stay unchanged.